Building a region from corner values that are off the globe (huge, infinite or NaN) turns them into the walk's integer bounds through an unchecked conversion, which C++ leaves undefined. The bounds should come out defined and the same on every platform.

Converting a double that does not fit in an int32 is undefined behaviour in C++. Off-globe corners are already refused with a stderr line naming the first bad value, and a pass walks nothing. Still, MakeRegion probably fills x0, x1, y0 and y1 from those doubles without a range check. Sanitizers can flag this, and other targets can give other results. I pick x86's answer, INT32_MIN, for anything out of range or NaN. That keeps the values we already get on x86 and adds no new sentinel. Clamping to INT32_MAX for large positive values is another option, but it would change results for positive overflow.

The conversion needs a guard for NaN and for both infinities as well as finite values beyond the int range. Whichever helper MakeRegion uses to convert needs a look. The test feeds -1e300, -inf, inf, 1e300 and NaNs to MakeRegion. It expects all four bounds to equal INT32_MIN, which covers both signs of overflow, both infinities and NaN.